The shell's --help and --version paths write through std::cout and then exit the process from inside option parsing. A fault signal that throws during that write is swallowed by the stream, so its error is lost. The process also exits before main can report the fault or clean up. Help and version text should go out through the same write path that command output uses. Write errors should still be reported. The run's status should go back to main instead of exiting on the spot.

Today the header offers flush_standard_output and exit_after_output. exit_after_output flushes std::cout, prints "cannot write to standard output: " with the reason on failure, and calls std::exit. The command runner sidesteps std::cout by writing into its rdbuf with sputn and pubsync, because the stream catches an exception thrown into the write, such as a signal handler's. Help and version output has no such path. I want the buffer write as a shared function, write_standard_output, that returns an error_code the way flush_standard_output does. It reuses the same errno-or-kept_errors lookup, so the reason comes from kept_errors when the buffer is ours and from the write's own errno when it is a logger's sink. I also want the report step split out as status_after_output. That lets callers return a status, and exit_after_output just wraps both.

The header needs <string>. The command runner should call the new write and set errno from the returned error before check. Option parsing should set end_status and return instead of exiting. It should also rethrow system_signal_exception rather than report it as an option error. Tests should check a failed write (a closed stdout) for status 1 and the message. They should also check that a thrown fault escapes the write instead of being swallowed.